The desktop's control answers repeat, one by one, the reply records the engine already defines: "opened", site permissions, extension loads and uninstalls, media devices, history, visits, site data, "disable while typing", "refused" and the rest. Each is a second copy of the same JSON shape. When the engine's reply changes, the control side can fall out of step without anyone noticing, and relaying an engine answer means converting between two look-alike types. I want the relayed answers to be exactly the engine's reply records, with one definition each, and the wire format left as it is.

Today the `responses` namespace in this header declares its own structs for every answer, each with its own `json_variant` and defaulted `operator==`. Some are answers the desktop gives from what it knows itself: `Shell`, `Captured`, `SettingsFiles`, `Stored`. Most are answers that only pass on what the engine said: `Opened`, `SitePermissions`, `LoadedUnpacked`, `Uninstalled`, `ConfigExtensions`, `MediaDevices`, `Extensions`, `History`, `Visits`, `Deleted`, `Cleared`, `SiteData`, `DisableWhileTyping` and `Refused`. Those relayed ones are why the header pulls in the extensions, history, media_devices, site_data and site_permissions headers, since their payloads are built from the records those headers define.

The trouble is that the engine's command side probably already has these same reply records under `command::replies`. So the two sets have to be kept in step by hand. Field names, tags such as "site_permissions" or "disable_while_typing", and whether a variant wraps its payload or carries a named field all have to match. If they drift, the control socket quietly answers in a slightly different shape from the one the engine sent.

I plan to keep the names in `responses` but make each relayed one a `using` alias of the matching `command::replies` type, behind a short comment saying why. I prefer this to deleting the names outright and rewriting every use as `command::replies::X`. Keeping them means code that says `responses::History` or `responses::Refused` still compiles unchanged. It also means the control answer list can still be read in one place. I also rule out a conversion layer, since converting field by field between identical structs is exactly the duplication I want gone. The four answers the desktop produces itself stay as local structs, because the engine has no reply like them.

This only works if each `command::replies` type really has the same JSON form as the struct it replaces. I need to check every one: `SitePermissions` as a wrapping variant over the site settings, `MediaDevices` wrapping the devices, `LoadedUnpacked` with `id`, `ConfigExtensions` with `ids`, `Extensions` with `extensions`, `History` with `items`, `Visits` with `times`, `SiteData` with `sites`, `DisableWhileTyping` with `enabled` defaulting to false, `Refused` with `why`, and the unit variants `Opened`, `Uninstalled`, `Deleted` and `Cleared`. Each also needs a defaulted `operator==`, because the control-side tests and variant comparisons rely on it. If any tag or field name differs, clients of the control socket would see a changed format. That has to be settled on the engine side first, not papered over here.

The includes shrink to the command header, which probably brings in the five launch headers it needs for its own reply records. Any file that used those headers only by way of this one may now need its own includes, so I have to build the whole tree to find them. The code that relays engine answers to the control client may also have been converting between the two types. If so, that code probably gets simpler, but it needs a look.

Tests should pin down that every relayed answer serialises exactly as before, with the same type tags and field names, and that a reply the engine sends comes out on the control socket unchanged. A "refused" with its `why` is a good case to include. A `std::is_same` check per alias would also stop someone from quietly reintroducing a local copy.